The value panes beside the analysis plot (crosshair, combined and bar) have one fixed width. Long numbers do not fit in it. Examples are four decimals on values above 1000 and signed differences of large values such as "-199999.9800". With a larger font the text is clipped, and a reader can misread a measurement. Every value text should always show in full in its pane. The panes should keep their usual width when the font allows it and grow only when they must.

Right now the ValuePane constructor calls setFixedWidth(kWidth) before it builds the grid, with kWidth at 150. The value labels sit in two columns, one and two, with no minimum width, so the layout squeezes them into whatever is left of 150 pixels minus frame and margins. The width never depends on the font or on how long the numbers can get. That is why wide values get cut off.

My fix is to measure the longest value the pane can show. That is a signed difference of two values below 10^8, at most 12 characters, and I keep that count as a constant. I take fontMetrics().horizontalAdvance of a string of that many '0' characters and set it as the minimum width of each value label. Once the grid is complete, the pane takes the larger of the template width and its minimumSizeHint().width() as its fixed width. That keeps 150 as the floor, renamed to kTemplateWidth, and lets the layout account for margins and spacing itself. I also considered widening the constant to a guessed larger number, or shrinking the font. Both break as soon as the font changes. Measuring with '0' works because digits are usually equal width, and a sign or decimal point is probably no wider than a digit. The include path for fadenkreuze.h moves to analysis/plot, and I also reflow the one-line if/else in UpdateSelected.

Elsewhere, anything that assumed kWidth has to read the pane's actual width() instead, including the layout tests for the frame width and the data-left position. A new test should build all three pane kinds and feed them extreme values: large values with four decimals, negatives, ±99999.99 and ±9999999. For each shown, named label it should check that contentsRect is at least as wide as the text's horizontal advance, and that the label's right edge stays inside the pane's contentsRect.